Panels have no shared place to open a stream and start its analysis, or to run short file reads without blocking the UI thread. Each panel would have to handle this on its own. An analysis started from the prepare panel also needs to move that panel's gauges. The window should expose one owned launcher that every panel can reach.

The main window header is where panels get their shared services. It currently offers State(), Dialog(), Events() and Busy(), plus the other panels, BringToFront/SendToBack and SetCommandsEnabled. Nothing there opens a stream for StartAnalysis or runs a file read off the UI thread. I want a StreamLauncher owned by the window, reached through a Launcher() accessor and stored as a raw pointer like events_ and busy_. The header can forward-declare the class and leave the include to the source file. Giving it to the window rather than to one panel is right because several panels start analyses. Each panel also needs to tell the launcher what the end of its analysis adds.

Construction order matters here. The panels register with the launcher, so it must exist before PreparePanel and the others are built. The launcher probably depends on EventBridge, so the bridge's creation moves ahead of it. Its trees get set up only after the panels and BusyIndicator exist. Alongside this, AppState gains the analyzer, preparer and continuity table, and RunSpec gains its own gauge pair. That pair lets an analysis run for the prepare panel drive that panel's gauges. A test should check that those gauges show and hide correctly, including when a run ends before its first progress event.